The fuzz harness sources aren't formatted to the project's code style. Macros are wrapped at a narrow width, short one-line methods sit in a braces-on-separate-lines block, and long expressions are split across lines. The harness should read like the rest of the codebase so that formatter runs stay clean.

Right now FUZZ_CHECK has its backslash continuations aligned to a narrow column. Its fprintf call is split so that #condition sits on a line of its own. FuzzInput::Byte is a three-line body for one return statement. In the fuzz entry point, the expected-string concatenation and the FUZZ_CHECK around substitute are broken across two lines. The cause is that these files are wrapped for a shorter line limit than the one the formatter now uses. The formatter also collapses short functions onto one line. So a formatter run rewrites them, and the churn ends up mixed into real changes.

I'll reflow only to match the current limit. That means widening the macro's continuation column, joining the fprintf arguments, putting Byte on one line, and joining the two split expressions in the entry point. I won't touch any logic. The tokens stay the same, including the abort inside do/while(0) and the `tmpl.empty() ? 6 : 1` expectation. Both files should probably go through the formatter together so the style stays consistent. No new test is needed, but the harness should still build and behave the same on the existing corpus.